The error header lives under the collection folder even though movie, publish, window and test code all use it. Shared helpers such as Round, Trunc and StrToInt sit in the global namespace. Shared pieces should live in a common place under a project namespace so they stop crowding global names.

This file defines the small numeric helpers Round, Trunc and StrToInt in the global namespace. It pulls its errors, such as ConvertError, from "collection/Errors.h". Errors.h is moving to a common folder, so I point the include at "common/Errors.h". I also wrap the free helpers in namespace orbilux. They are generic names, and keeping them global risks clashes as the project grows.

Below those helpers, TConversion's methods call StrToInt and Trunc unqualified. I could qualify every call, but a using-declaration for each after the namespace closes touches far less code. The other file that uses these helpers gets the same treatment with its own using-declarations, including PadLeft, which is probably also defined in this file. Every file that includes the old Errors path needs its include updated, and a few probably need their include lists re-sorted. ConvertError still resolves without qualification here, so I should confirm where Errors.h declares it. Existing tests are probably enough. They should keep pinning that ties round to even and that StrToInt throws ConvertError outside the int32 range.